There is no test today for stopping playback when the DVD_ResetOnStop option is on. The change has to pin down that turning the option on, stopping mid-title and then running again restarts the disc from first play. The graph should report State_Stopped after the stop. On the next run it should enter the video manager menu and settle in a still menu, instead of resuming the title it left. This matters because players depend on stop-with-reset to return to the disc's start. A regression there would go unnoticed.

The menu disc test already reaches a still menu and plays title 1 by activating a button. That makes it a good base. I activate the button and wait for the title change to title 1. Then I turn DVD_ResetOnStop on, call Stop, and turn the option back off, so later tests in the fixture are not affected. After that I check through GetState that the graph is State_Stopped. Run should then play the disc again from first play, and I expect EC_DVD_DOMAIN_CHANGE into DVD_DOMAIN_VideoManagerMenu followed by EC_DVD_STILL_ON.

The difficulty is that WaitForEvent searches the whole recorder snapshot. EC_DVD_STILL_ON was already logged during the first menu visit, so waiting for it after Run would succeed at once and prove nothing. The test only passes on a cold restart if the wait is limited to events that arrive after Run. I give WaitForEvent an optional trailing `after` count, default 0, that skips the first `after` log entries. Existing callers are unchanged. Before Run I drain pending events with TakeEvents and record the snapshot size. I use that count both for the wait and to slice the log when I look for the menu domain change.

The test pins down three things: the domain change into the video manager menu occurs after the restart, a still comes after the restart, and GetCurrentDomain reports DVD_DOMAIN_VideoManagerMenu. If the engine resumes the title instead, no new still appears, so the test fails on timeout. The timeout stays at the usual 15000 ms.